A fully paid invoice can show its open amount as "-0,00" in reports instead of "0,00". Floating-point arithmetic leaves a tiny negative remainder, and the locale formatting prints its sign. Amount fields in reports should never show a negative zero, because it misleads readers.

Today formatAmountField passes the double straight to QLocale().toString with 'f' and 2 decimals, then right-justifies it to 10 characters. When an invoice is settled, the open amount is a sum of binary fractions. It can end up at something like -1e-13 rather than exactly zero. Formatting keeps the sign while the digits round to zero, and the result is "-0,00". CalcOffenerBetrag in the same namespace probably feeds values like this into the field.

I want the fix in the formatter, not in each calculation, so every amount field benefits. First I round to cents with std::round(amount * 100.0) / 100.0, which needs <cmath>. Rounding alone can still yield -0.0, and -0.0 == 0.0 is true. So when the rounded value compares equal to zero I assign a literal 0.0, which drops the sign bit. Real negative amounts keep their sign. A test should check that a tiny negative remainder formats as "0,00" padded to 10 characters, and that an actual negative amount still prints with its minus sign.